When the program crashes or is killed in the middle of a download, the hidden staging entries it was using stay in the user's download folder for good. They pile up over time, take up disk space, and clutter the folder. The next time a download stages into that folder, the leftovers from dead runs should be cleared away. This must never touch anything a running instance is still using, anything created only moments ago, anything that merely resembles a staging entry, or any of the user's own files.

Today, creating a staging folder in a download root only makes a new hidden entry. Nothing ever looks at what earlier runs left behind. A clean run moves its files out and removes its staging folder. A crashed run leaves a `.orsel-staging-…` directory, and possibly a `.orsel-download-…` partial file, sitting beside the user's files. Separately, the backend's `before_exit` is getting a call to `end_engine_downloads` when it runs on the main thread. That cancels running engine downloads and reports them as failed, so an orderly exit leaves less behind. A crash still bypasses that path, which is why `StagingFolder::create` itself has to sweep.

Because the sweep runs in the user's own folder, it has to be narrow. It removes a candidate only when every one of these holds: the name matches the staging or partial-download pattern, the entry is the right kind, it is not a symlink, it is old, and no living program holds it. A plain age cutoff alone would delete another instance's slow download, since a long transfer can leave its folder's timestamp far in the past. So there also has to be a check for whether a live process still owns the folder. I need to look at how the current staging folder marks itself as held, probably with a lock, and make sure that mark outlives the folder's mtime. Deleting through a symlink would reach outside the root, so links are skipped outright.

The edge cases are all names that only look right. A regular file named like a staging folder stays. A directory named like a partial download stays, and so does a name whose suffix doesn't fit the generated form. A young staging folder stays because its owner may have just created it and not yet claimed it. Errors while sweeping must not stop the new staging folder from being created.

The test pins all of this down. It creates a living staging folder with a file inside, ages it by two hours, and builds aged crash leftovers alongside the decoys. Then it calls `create` again. Afterward only the two crash leftovers are gone. The new folder exists, and the living folder's `part` file is untouched. The symlink still points at `elsewhere`, and `keep.txt` keeps its contents.